Entry-name checking for zip extraction reports its refusal reason through an optional out-parameter and signals failure with an empty string. Callers can easily drop the reason, and "empty" is ambiguous as a result. Like the other fallible calls in the project (server listen, job add, answer parsing), the function should return either the cleaned path or the reason in one value. Behaviour and messages stay the same.

Today SafeEntryPath takes the entry name plus an optional QString pointer. Its refuse lambda writes the reason if the pointer is set and returns an empty QString. The plan step in TZipExtractJob calls it once for the options' TopFolder without a reason pointer. It calls it again per entry with a local reason, treats an empty result as refusal and passes the reason to refuseEntry. I want the signature to be TExpected<QString>, with refuse returning TExpected<QString>::Failure built from the latin1 text. That fits the shared result type the rest of the codebase is moving to. It is better than keeping the pointer and adding a bool, because value and reason can no longer drift apart and no caller can ignore the reason by accident.

For TopFolder, the current behaviour is that an unsafe name silently becomes an empty top, so no folder restriction applies. I keep that with ValueOr({}) rather than changing semantics here. In the loop I check Failed(), pass Error() to refuseEntry, and otherwise copy *safe into rel. The header declaration has to change too, along with the unit test for safe paths. That test should still compare the value (empty on refusal) against the expected path, and should check that Error() is empty exactly when a path is produced. That pins down that each refusal carries a reason and each success carries none.